Over UDP the receiver reports only bytes: it cannot tell how many datagrams went missing, came out of order or arrived twice, or how much their transit time varied. When the transmitter numbers its datagrams, the receiver should count them and report loss, reordering, duplicates and jitter. Those figures are what anyone judging a UDP link needs.

The transmitter can now stamp each datagram long enough to hold them with a sequence number and a send time. On the receiving side I need a small accumulator that takes the sequence number, send time and receive time of each datagram. A jump forward counts the skipped numbers as lost. A number below the highest one seen either fills a gap, which counts as out of order and takes one off lost, or repeats, which counts as a duplicate. It remembers which numbers it has seen only within a sliding window. A number too old for that window cannot be told apart, so I treat it as late rather than as a copy. Otherwise the loss count would drift upward.

Jitter follows the usual running estimate: each new transit difference moves J by one sixteenth of |D| − J. Duplicates stay out of it. Loss percent is lost over the highest number plus one. The test should pin down several cases. A gap wider than the window should still be counted exactly. A very old number should be taken as late. Repeated numbers near the top should be duplicates and leave lost alone. The jitter value should match hand arithmetic. When the window slides past earlier copies, lost should not be recounted.